The language text names used to build the latitude/longitude prompt are numbered pieces (LatLongPrompt1, 2, 3). These names do not say which part of the prompt each text is. Other texts across the program are being renamed to names that state their meaning. This prompt should use names of that kind too, so readers can follow how it is put together.

ValidateLatLongText keeps asking through inputBox until IsLatLongText accepts the text. Each prompt is built from three language strings placed around the rejected text and an example made with the current decimal separator. The names LatLongPrompt1/2/3 only give the order, so a reader has to count to see where the text and the example go. I'm renaming them Start, Middle and End after their position in the sentence. The strings keep their content, and the way the prompt is assembled stays the same.

The txt entries in LangText.h need the same renames. The LatLongText test checks startsWith on the first prompt, so it has to use LatLongPromptStart. The new NoNameIsItsWordAndNumber test rejects names that end with their own number. That check probably does not catch these three, since 1/2/3 are not their text numbers. Still, descriptive names fit the goal of that check. I'll also look for any other callers of the old names.